Commands that take a station list, such as validate, accept only our own CSV layout. Someone holding a GHCN-D stations file, ISD history, OurAirports, GeoNames, GeoJSON or an arbitrary CSV has to convert it by hand first. These commands should read any list format we know. The user can pick the format with --from, map columns with --columns, or let the tool tell the format from the file's start. Import should offer the same reading options while keeping its own positional argument.

Right now StationListOptions holds a StationCsv::Options, and addStationListOptions registers a required positional named "STATIONS.csv" along with --encoding, --delimiter and --keep-duplicates. readStationList parses only the CSV. The list readers for the other formats already exist in the lists code, so I want to swap the options for a StationListReading. That struct wraps the CSV options under reading.csv and adds the format, format detection, the column mapping and the country resolver. readStationList then goes through readAnyStationList. I'll also record formatGiven so that callers can tell an explicit --from from a detected format.

The positional now accepts any format, so "STATIONS.csv" is misleading. It becomes a parameter that defaults to "STATIONS". That changes the program tests' usage and "is required" messages. Import registers its own positional, so I'll split out addStationListReadingOptions without it instead of adding a flag to skip it. A bad --from name or a faulty --columns mapping must be a usage error, so I'll turn Error into CLI::ValidationError. HeaderedCsv and ListOptions need a delimiter so that generic CSVs honour --delimiter. Tests should cover format detection, an explicit --from, rejection of a bad mapping, and the renamed help text.